The networking code uses two pointer and reference styles. Some declarations attach the `*` or `&` to the name, as in `const char *data` and `int &fd`. The project's preferred style attaches it to the type, as in `const char* data`. The stdio transport, the buffer and the TCP transport all need to use the type-attached style, with lines rewrapped to fit the column limit. This makes diffs and reviews quieter, and it keeps an automatic formatter from flagging these files. Behaviour must not change at all.

Today the stdio transport's source writes its helper `CloseOnce(int &fd)`, its overrides `LocalAddress`, `PeerAddress`, `Send` and `Receive`, and its private `AwaitReadable` with the asterisk or ampersand attached to the parameter or return name. Its header does the same. So do the buffer class and the TCP transport. None of this is a logic problem.

My plan is a pure whitespace pass. I move each `*` and `&` next to the type in signatures, deleted copy constructors, the `keepAlive_` member, the trace filter typedef and casts like `const_cast<char*>`. Where the shorter text now fits within the column limit, I collapse wrapped lines. Examples are `ReceiveData`'s declaration, the one-line `UnreadPlainBytes` and the retryable-errno return in `WriteStep`. Alignment of continuation parameters has to keep following the opening column, as it does in `WriteStep` and `ReadStep`. Running the project's formatter over the affected files is better than editing by hand, because hand edits drift from what the tool would produce next time. I leave the bodies' logic untouched, since any reordering or renaming would make this harder to review as a no-op.

There are a few edge cases to watch. Declarations and definitions must keep the same types, so the overrides still match `NetTransport`. The `// not owned` comment on `keepAlive_` and the other comments must survive the reflow. Other files in the networking directory probably still use the old style and need a look. No new test is needed. The existing transport and buffer tests should pass unchanged, and a formatter check in dry-run mode should report these files as clean.